The lazy parser's laziness is all-or-nothing: greedy, or comparing every match against the best match one byte later. The fast levels pay for that second search even after long matches, where it rarely helps. Laziness should be tunable per level so faster levels can trade a little ratio for speed.

Today ParseLazy takes a bool. When it is true, the loop keeps calling BestAt(pos + 1) for as long as pos + 1 < end, and it breaks out once the next candidate's gain is no better than the current one. That lookahead runs no matter how long the current match already is. A long match seldom loses to one a byte later, so the extra search is mostly wasted. I'll swap the bool for a uint32_t lazy_limit and loop only while current.length < lazy_limit. A limit of 0 gives greedy behaviour for free, so the level table can drop kGreedy. This is simpler than adding a separate "stop after N steps" knob, and it lets -m2 and -m3 take different thresholds.

Callers must pass the level's lazy_limit, and the header comment needs to describe the new meaning. Edge cases: the comparison is a strict less-than, so a match exactly lazy_limit long is not weighed against the next byte. Also, once current is replaced by a better match, the loop condition is re-checked against the new length. A test should confirm that limit 0 gives the same output as the old greedy path. It should also confirm that every limit round-trips through the decoder.